A streaming reader of a response body is woken for every piece by a post through its executor's queue, even when the engine delivering the bytes already runs on that same thread. This adds a queue round per piece to token streams and other long bodies. Readers should resume promptly once new body bytes are in.

Every transfer also reads with libcurl's fixed buffer size for as long as it lives, so many long-lived streams of small pieces each hold a large buffer. Requests need a `receive_buffer` setting that caps the size of a piece, kept within libcurl's limits and left at 16 KiB when unset.

Today a parked reader's completion handler becomes a `tessaly::detail::UniqueTask` through `resume_later`. Every waker takes it under the transfer's mutex and runs it after unlocking. `body_bytes` hands it to `Transfer::wake`, which just invokes it, so the reader is probably posted to its executor every time. The engine's socket and timer handlers often run on the same thread as the reader. In that case each piece costs a trip through the queue that buys nothing. Nothing sets the receive buffer either, so libcurl's default applies to every transfer.

Dispatching right inside `body_bytes` is the obvious move, and it is wrong. That function runs inside libcurl's write callback, deep in `curl_multi_socket_action`, with the engine mid-update. A coroutine resumed there could call back into the transfer or engine while libcurl is still on the stack. So I defer instead. `action` gains a flag and sets `deferring_` only around the libcurl call. While that is set, `woken` parks waiters in `woken_`. After `collect_done` and `close_if_idle`, once we are out of libcurl and out of the engine's state, I dispatch each one. `asio::dispatch` runs the handler inline when the caller is already on its executor and otherwise posts it, which is the behaviour I want. Only the arm handlers for read and write readiness and the two timer paths pass `true`, because they run from the executor with no other task's frame beneath them. Anything else that reaches `woken` while `deferring_` is false gets a plain post.

Some edge cases need care. A reader resumed inline may wake another reader. `deferring_` is already false at that point, so that second one is posted, which keeps nesting bounded. I swap `woken_` into a local vector before dispatching, so a re-entrant use cannot disturb the loop. If `woken_` is still empty afterwards, I swap the cleared vector back to keep its capacity. `push_back` can throw. If it does, the waiter is posted at once rather than lost.

All of this needs a handler that can go either way, so I add a small type-erased `Waiter`. It keeps the handler, looks up its associated executor, and offers `post` and `dispatch`. Each consumes the waiter, so it can be resumed only once. It replaces `UniqueTask` in `Transfer::waiter_`, in `take_waiter`, in the `wait` initiation (the ready case posts), and in `wake`. Most other wakers, such as `cancel_wait`, `fail_transfer`, `finish` and the head in `header_line`, hold a `Waiter` and resume it by posting. `cancel_wait` calls `post` directly. Only body bytes, the hot path, go through `woken`. The other callers of `action` need a look to make sure they pass `false`.

For the buffer, `Request` gets an optional `receive_buffer`, and the header gets `kMinReceiveBuffer` and `kMaxReceiveBuffer` matching libcurl's bounds. `prepare` sets `CURLOPT_BUFFERSIZE` only when the option is given, clamping first so the cast to `long` is harmless. A value of 1 becomes the minimum, and an absurd value becomes the maximum. When the option is unset, libcurl keeps its 16 KiB default.

A test should serve a 256 KiB body that is all available at once and read it piece by piece under three settings. With 4096 the largest piece is exactly 4096. With 1 it is `kMinReceiveBuffer`. With nothing set it is 16 KiB. The pieces must always add up to the whole body. The existing streaming tests, such as pieces arriving as sent and a slow reader pausing, must still pass, which guards against lost or doubled wake-ups on the new inline path. A test with many concurrent token streams would also exercise many readers being woken at once.